The prestress loss report has its own private helper for writing "label = value unit" lines, even though the section report code already has a shared helper that does this job. Having two copies of the same line formatting means any later fix to alignment or field width could reach one report and miss the other. I want the prestress report to use the shared value-line writer like the rest of the section output, so the formatting lives in one place. The printed report must stay exactly the same, character for character.

Right now `Write_Prestress_Report` writes most of its lines through a file-local `Write_Prestress_Line`. That helper pads the label to 55 columns with `Fixed`, appends "= ", writes the value with `Write_Real_Field(value, 15)`, appends the unit text, and ends the line. It covers the prestressing forces, the loss fraction, the stresses and strains after losses, the PCI axial capacities, and the nominal moment capacity line. The two area lines do not use it. They build their text with `Edit_F(…, 15, area_decimals)` and `Report_Line`, because they need their own decimal count.

Elsewhere in the section report code, `Write_Value_Line` already writes label/value/unit lines. For example, the spacing and rebar offset lines use it. So the local helper is a second copy of shared formatting. The neighbouring section-report code is being cleaned up in the same way: the spacing rule moves into a shared `Has_Bar_Spacing`, and a hand-rolled `Trim` gives way to `trimmed()`. I want this file to follow the same direction. I will delete `Write_Prestress_Line` and call `Write_Value_Line` at every place that used it.

Before I do that, I need to confirm that `Write_Value_Line` produces the same bytes. If it pads the label to anything other than 55, writes a separator other than "= ", uses a different value width or a different real-field editor than `Write_Real_Field(…, 15)`, or adds a space before the unit, the report would change quietly. If any of that differs, the right fix is to keep the old format, not to accept drift. The point of this change is a single source of formatting, not a new layout.

The argument types also need a check. One label is built at run time: the moment label joins "Nom. Moment Capacity, " with `Text<35>(label).trimmed()` into a `std::string`. The unit arguments vary as well. Some are the `force` and `stress` strings, some are the empty literal "", and one is `Fixed(g.units.MomentLabel.trimmed(), 7)`. Whatever parameter types `Write_Value_Line` takes, probably `std::string_view`, must accept all of these without copies that outlive their temporaries. A view of a temporary `std::string` is fine as long as it is used only within the call.

Some edge cases come from the labels themselves. "Tensile Strain in Steel  " carries trailing spaces, and the long PCI equation labels run close to 55 characters. Whatever `Fixed` does with long or trailing-space labels stays the same, because both helpers go through it, assuming `Write_Value_Line` does too. The empty unit on the fraction and strain lines must still leave no trailing characters. I am leaving the two area lines alone, since their decimal count depends on `area_decimals`.

A test should render the prestress report for a prestressed pile section in both US and SI units and compare it with the current output byte for byte. It should look closely at the column where "=" falls, the width of the value field, the trailing unit text, and the empty-unit lines. It should also cover a moment label long enough that the joined label nears the 55-column pad.